When the home folder, the source folder or a registered folder has a backslash in one of its names, the setup splits that name in two. It then builds paths outside the real folder, and normalizing a path turns the backslash into a new directory level. On this system a backslash is an ordinary character in a file name. It should be treated as a separator only in configured, Windows-style paths such as "\Lumeno\Plom". Every path built on a real folder must stay inside it.

Today NamePart splits at the last of "/", "\\" and ":". FolderPart splits at the last "/" or "\\". NormalizeSeparators rewrites every "\\" to "/". That works for configured values like "\\Lumeno\\Plom", but it breaks a real path such as a HOME of ".../a\\b": the folder part stops inside "a", and normalizing gives ".../a/b". I can't drop backslash handling, because configured paths still depend on it. So I decide per path: if it contains a "/", it is a path of this system and only "/" separates. Otherwise it is a configured path, split at "\\", plus ":" for NamePart. A small helper in an anonymous namespace returns the right separator set, and NormalizeSeparators returns the string unchanged when it already holds a "/". One edge case: a mixed string like "/menu\\Programs" now keeps its backslash as part of a name. The registry test that used that form has to change to "/menu/Programs". A drive-style value with a "/" in it would also no longer be split at ":", which probably needs a look at callers.

I am also adding StillNamed, which compares st_dev and st_ino from fstat on an open descriptor against stat on a path. It tells whether the path still names the file that was opened. Where it gets used still needs checking. A test should set HOME and the source folder to names containing "\\" and check that every expanded path stays under them, while configured "\\" paths are still split.